Reports whose templates nest a detail list under each master row do not paginate correctly. One example is an estimate that lists its sections and then the work lines belonging to each section. Each master row needs its own matching detail rows, a line counter that restarts for each master row, and a footer total covering only that row's lines. When a long detail list runs onto another page, its header should print again there. A master row with no detail lines should print on its own, with no stray header or zero total. Without this, such estimate forms cannot be produced.

The pagination tests cover ordinary bands and keep-with-next headings, but nothing checks a MasterData band followed by DetailHeader, DetailData and DetailFooter bands. I want to pin down how the engine lays out that group. The detail band takes its rows from a data source that is reached through an alias (dsSmetRab for qrSmetRab). It is restricted to the current master row by a filter expression that compares a detail field with a master field. Several things can go wrong here: the filter ignores the master's current row, [LINE#] keeps counting across master rows, or SUM in the detail footer accumulates over the whole report instead of resetting per master row. The engine work behind this probably lives in other files; this file gets the test.

My fixture has three sections: 50 lines for the first, 10 for the second and none for the third, each line paying 10. The expected totals are then exactly "Итого 500" and "Итого 100". Expecting only those two strings also asserts that the empty section produces no footer. "50: 10" shows the first section runs to its last line. "10: 10" is meant to show that numbering restarts, although the first section also prints a tenth line, so that check is weaker than its message suggests. "Пустой" must still appear as a master row. I assert that faults is empty first, so an unresolved alias or a bad filter shows up as a readable message.

Fifty 6 mm lines cannot fit on one page, so the first section spills over and the reprintOnNewPage header has to appear again. I don't want to hard-code a page count that depends on page geometry. Instead I express the header count relative to r.pages.size(): one header for each of the two non-empty sections, plus one for each page that is neither the first page nor the final page. The Summary band uses startNewPage, so the last page must hold only "Конец". That keeps the arithmetic honest and also checks that the detail group closes before the summary. This formula assumes the second section fits without a further break, which holds with 10 rows.

Alongside this, the fieldExpression helper in the act-variable mapping names its argument spec. That name reads poorly next to filter expressions, so I rename it to where. It is a rename only and does not change behaviour.